Thread logs need to record which way each message body was saved. A real server sends bodies in which typed markup arrives escaped and characters come as references. The reader now has to turn the references into characters and still show typed markup such as "<br>" as plain text. A log line today looks the same whether it came from the old handling or the new one. Saved logs should say which handling they used, so old logs keep reading as before and new ones are read the new way. Any other trailing field should still make the line count as garbage.

Today a downloaded message goes into the log as one comma-separated line of six fields: name, mail, date, body, ID and a sixth field. When a log is read back, a line with four to six fields counts as a message and anything else is skipped. A line with a seventh field such as "x" is dropped, and so are a plain "n,m,d", an empty line and "garbage". A broken dat line is still written as six empty fields, ",,,,,", so the message count stays right. Nothing in a line says how its body was prepared.

That becomes a problem now that bodies can hold character references and typed markup that the server escaped. The tests for the new board show the goal. "&hearts;" that someone typed stays as text, "©" and "☺" arrive as characters, and "<br>" that someone typed is read as "<br>" and not as a line break. A body stored under the new handling and one stored under the old handling can look alike once escapes are involved. The reader cannot treat them the same way without getting one of them wrong. Probably the safest fix is to write a mark on every new line and leave lines without it to the old reading path.

I put the mark at the end, as a seventh field holding "1". Every line written from now on ends in ",1". A normal message gets that after its sixth field, even when the sixth field is empty. The dat example becomes "…,id1,,1", and the broken-line filler becomes ",,,,,,1", which is six empty fields and the mark. I considered changing the layout of the body field itself, for example by prefixing it, but that would mean changing how the body column is parsed. Commas inside fields are already written as "\t1;" marks, so a bare trailing "1" cannot collide with field content. Appending the field keeps the first six columns exactly where the existing readers expect them.

On reading, the rule grows by exactly one case. Four to six fields is a message as before, and so is seven fields when the last is exactly "1". The parser then reads ID and the sixth field from the same positions, so "n,m,d,b,i,h,1" gives ID "i" and "h" for the sixth field. A seventh field that is anything else, such as "x", still makes the line garbage. An eighth field is also garbage, even if both extra fields are "1", so "n,m,d,b,i,h,1,1" is rejected. Old six-field lines, including ",,,,,", must still load, because users have logs on disk.

The tests that check exact log contents all need the trailing ",1". That covers the dat download case, the comma-mark round trip and the broken-line case. In the broken-line case the mid(1, 2) lines become ",,,,,,1". Counts do not change, so Get_MessageMaxNum and the line-count checks stay as they are. The header "2 名前: ：" read back from a filler line must also stay the same, which shows the mark adds no visible text. I should probably check any other code that writes or counts log fields, such as appending after a partial download, so that every writer adds the mark.

The parse-table test, now named for the body mark, should pin down the full boundary. That means the accepted seven-field line with its ID and sixth field read correctly, the rejected "x" mark, and the rejected eight-field line, next to the existing four- to six-field cases.